The flat attempt loop stops whenever an attempt's free length falls below the integer bound. That bound only says the attempt may beat the best pattern, so the caller gets false alarms. The loop should stop only for attempts that really beat it, judged by the optimizer's own leftover-percent rule.

Today the leftover-percent formula, 100 times free divided by stockLength as a double, lives as a static member of Optimizer, next to its BeatingFreeBound wrapper. The flat driver only compares free with beatingFree. That integer bound is a cheap prefilter, so kCheck and kEndedEarly also fire for attempts whose percent is not below bars.bestPercent. To make the exact test in the flat loop, I move LeftoverPercent to a free inline function beside the namespace-level BeatingFreeBound. I do not copy the formula into the driver, because both sides must compute the double the same way or they could disagree at the boundary. Any call written as Optimizer::LeftoverPercent probably needs a look so it resolves to the free function.

In the flat loop, free or after can be negative, so I clamp it to zero before taking the percent. The exact test runs only after the beatingFree check passes, so the hot path stays cheap. Once kCheck means "beats", the branch for after below checkBelow can drop its separate lowestNeed test, since checkBelow is at most lowestNeed. I also update the event comment to match. A test should pin down three things. First, an attempt just under beatingFree whose percent equals bestPercent must not stop the loop and must count as an ended attempt. Second, one strictly below bestPercent must yield kCheck or kEndedEarly. Third, the flat driver and Optimizer::KeepAttempt must agree on which attempts win.